After a write, the closing message only reports that every packet was acknowledged. It never says whether the radio actually holds what was sent. Writes are now followed by a read-back check, and the summary should report that result. It should confirm when the data matches. When the data differs, it should say how many bytes differ, where both copies are kept, and what to do next. When the read-back did not finish or was cancelled, it should tell the user that the data went in but was not confirmed.

Today WriteSummary returns a fixed line for TransferResult::Done: bytes written, packet count, and the radio acknowledged each packet. Any other result except Cancelled, which returns an empty string, falls through to the cancelled / not-finished text, and RadioMayHoldMixedSettings decides whether mixed settings are possible. The report now carries a verify state and a differing_bytes count from the read-back that follows the write, so the summary has to use them. On Done, I append "读回校验一致" only when verify is Match. That way NotRun keeps the old wording, because verify can be switched off in KAVIR.ini.

A failed verify is not a partial write, since every packet went in. So Differs and NoReadBack are checked before the cancelled / mixed-settings branch instead of being handled by it. Differs names the byte count and backups/, because the write path saves what is sent and probably the read-back too. NoReadBack tells cancelled apart from not finished through report.cancelled. Tests should cover each verify state, including Differs via the simulator's corrupt_store fault. They should also check that NotRun on Done still ends with the plain "。".